The crawl state is a plain struct whose mutex and fields are public. Every crawler routine locks it, repeats the "is my run still current" check, changes the lists, the stop flag, the site texts or the CrawlLocks by hand, and counts window calls beside it. A missed check or a forgotten window-call count lets a task of an earlier run touch a later one, and nothing stops that. The state should own its lock and its invariants, so that the crawl can change it only through a few run-checked steps. Crawling should behave as it does now.

Today CrawlRun and HomePageLinkPass reach straight into `state.mutex`. Under that lock they compare `current_run` with their run and then edit fields: they clear VisitedList, TitleList, UrlList and EntryIds, reset StopFlag, set SiteKey, SiteRoot and Site, and append the home page to the visited and listed lists. The window-call counter `window_calls` and its condition variable live in the Impl, but they are only meaningful alongside the state's mutex. The home-page link pass also retires the previous run's four CrawlLocks and creates new ones, all inside one of these blocks. Each routine carries its own copy of this locking and checking, and the same pattern repeats in ListPage, WindowCall and ReadEntry in the Impl's other file.

The real problem is that the invariants live with the callers. VisitedList may change only together with Visited. The listed rows, their ids and the window-call count have to move together. Every step of a run must refuse work once its run is no longer current. None of this is enforced, so any new worker code can break it. I want CrawlState to become a class with a private mutex that owns the runs, the closed flag, the stop flag, the rows, the site texts and the run locks. It should expose one method per step of a run, and each of those methods checks the run itself. The mutex must never be held across a window call. That rule is already written at the top of the header, and it stays the reason the window calls happen outside the state.

I considered leaving the struct alone and only adding helpers around the lock. That would still leave the fields reachable, so the guarantee would be only as good as everyone's discipline. I also considered letting the state make the window calls itself, but that would break the no-lock-across-window rule. So each step that permits a window call counts the call for its caller, and the caller ends the count once the call returns. The home row shows why this matters: recording it, taking its entry id and counting the window call must happen atomically. Only after that does InsertRow run, followed by EndWindowCall on the state.

There are some edge cases. BeginRun waits for older window calls to drain, and while it waits another Start or a close can replace the run. The current code re-checks the run after that wait only in the WindowCall that follows, so the new step should check again before reporting success. When the typed address is empty, the run keeps the previous SiteRoot and derives its Site from that root. When there is no earlier site at all, Site falls back to the empty value. Reading SiteRoot at the top of HomePageLinkPass no longer needs its own run check, because recording the links right after it checks the run and returns early if it has changed.

Other code changes with this. WindowCall, ListPage, the Stopping test and the readers of entries have to go through the state. The retiring and creating of locks moves into the step that records the home page's links, and that step returns the visited count and the new handles. The home page's listing should also reach the observer with its row id once it is listed, in line with other listed pages. Snapshot, TakeLists and RemoveEntry probably need their callers updated as well, which I still have to check.

Tests should pin down several things. A run replaced before, during or after BeginRun's wait must not clear, list or record anything. The home row's id must match the id the observer and the window receive. An empty address must reuse the previous root. A left-out home page must be added to VisitedList but never listed. Finally, each run must replace the previous run's locks rather than leave them alive.